Coding the extra bytes of long records is slow. Each byte layer's values sit one record apart, so when records are wide, the encoder and the decoder touch a new cache line, and often a new page, for every value of every layer. The cost then grows with record width far faster than the work itself. I want BYTE14 coding of wide records to run at a speed close to that of narrow ones. The coded output must not change, so existing streams still decode.

Today ByteEncoder::encode loops over the `count_` extra bytes. For each byte b it walks every record and reads `first[i * stride + b]`. The decoder probably writes back in the same strided way. Each layer is one pass over the whole chunk at a stride of one record. With a large stride almost every access misses the cache and the TLB, and the next layer repeats the same misses. The per-layer order itself has to stay: the models of one byte are reset and used across all records, and that order fixes the output. So I keep the layer order and change only where the values come from. I take the bytes in groups. I gather a group's columns into a small buffer, `columns_`, laid out column after column, then code each column from there as a contiguous run. For decoding I decode into the buffer and then scatter back into the records. I scatter from record 1 on, since record 0's value is given. `group_width` makes a group's columns take at most about 256 KB for the chunk's record count. It is clamped to at least 1 and at most 64 bytes, a cache line per record, and never more than `count_`. The last group may be narrower, so I code with `min(width, count_ - b0)`. Splitting out encode_layer and decode_layer keeps the per-layer logic unchanged. A test should check that the output is byte-identical and that round trips work for many widths, including counts that are not a multiple of the group width, very many records (width 1), and a single record.